On the spot (animation) page of the editor panel, the right-hand column of controls sits too close to what lies to its left and looks crowded or overlapping. This column holds the "Номер" label, the animation number spin box and the "Казать" and "Случайный кадр" checkboxes. It should move a little to the right so the page reads cleanly, in step with the other panel pages that are being tidied up at the same time.

Today SpotPage puts its second column at x = 210. That column is the "Номер" caption at y 6, animationSpin_ at (210, 24) and 60 wide, shownBox_ at (210, 56) and randomBox_ at (210, 80). Whatever sits to the left probably reaches close to or past 210, so the column presses against it. I want a clear gap. Moving the whole column to 230 keeps the four controls lined up on one left edge. It also leaves their vertical spacing and the spin box's width alone. The alternative is to shrink or shift the left-hand widgets, but that would touch more geometry than needed. A plain horizontal offset is enough. In the same pass, the other panel pages get similar layout fixes: TargetChooser gets a smaller font and a wrapped caption, and PlotPage moves its trails checkbox and help text. So this is part of the same tidy-up.

The edge case is the right margin. At 230 the spin box ends at 290, and the longer "Случайный кадр" checkbox also moves right by 20. That label still needs a look so it is not clipped by the page width. The panel width elsewhere seems to be about 300 (PlotPage's help is 290 wide from x 6). Nothing in the behaviour changes: the signal connections and state updates stay as they are. A layout check should confirm that the four widgets share x = 230 and do not overlap their left-hand neighbours.